The badge tests check that nothing is sent before the end of the gathering window by counting the requests the fake application has received. A send made after the test looks can slip past that count, and a window that ends with nothing to send cannot be observed at all. Tests that drive their clock by hand need a dependable way to know when each gathering window has closed and made its send, even when that send is empty.

Right now the core's checkpoints in `Retouches::jalons` cover only events of the link: a connection made or ended, the state answer, a push, and a badge answer or its absence. `franchir` reports each one once the core has handled it. The end of the gathering window, where `prevoirLEnvoi` calls `noterLesDemandes` and `envoyerLesDemandes`, reports nothing. So the tests fall back on `banc.application->requetes().size()`. That count only shows what the application has seen. It says nothing when the link is down or nothing is asked. It also depends on a delivery that runs on another thread, not on the test's clock.

My plan is one more value, `envoi`, in the `Jalon` enum. I call `franchir(Jalon::envoi)` at the end of the posted work in `prevoirLEnvoi`, right after `envoyerLesDemandes`. The checkpoint then fires for every window that closes, whether or not it sent anything. That is the point: the tests can count windows, not requests. A separate counter or hook would duplicate the mechanism the tests already wait on. The comments on the enum and on `Retouches` need rewording so they talk about checkpoints, which now include sends and not just the link's events.

The tests should count `envoi` through `banc.jalons->nombre`. In the burst test, the count stays the same until 1 ms before `fenetreDEnvoi` passes, then goes up by exactly one. In the retry test, no send happens in the window that starts 1 ms before the retry delay is due, and exactly one send happens in the window after it. The retry test's comment should then describe the clock stopping 1 ms short of the delay.